Today quexalbackground can only put a picture or a looping video behind the person, and it finds the person only by comparing each frame with a picture of the empty scene. That means stepping out of view at start, or supplying a reference picture, and the camera must not move. The library can now blur the camera's own frame as the background and find the person with a neural segmentation that needs no empty scene. The element should offer both, through a `segmentation` choice (reference or person) and a `blur` strength, so users can use a moving camera or just blur their room.

The element's process step copies the settings under the object lock and clears the pending flags. Outside the lock it first takes the reference, either from the current frame or from the reference picture, and then calls set_source. It does them in that order because the library accepts a source only once it has a snapshot. If either step fails it returns GST_FLOW_ERROR. If there is still no source, it posts a single "no background" warning and passes the frame through. Nothing in this path tells the library how to find the person, and the only way to get a background is a file.

The library now has an option, "segmentation", with two values: QX_SEGMENTATION_REFERENCE, the default, and QX_SEGMENTATION_PERSON. It also has qx_set_bkg_blur, which takes a strength from QX_BKG_BLUR_MIN to QX_BKG_BLUR_MAX. I'll expose both as properties. "segmentation" becomes an enum whose GType is built with gst_quexal_enum_type from QX_NAMES_SEGMENTATIONS, so the nicks come from the library, and I mark it as plugin API. "blur" becomes an int from 0 to QX_BKG_BLUR_MAX, where 0 means "use the source". I could have added a separate blur element or a magic string in source, but the blur is just another background for this compositor, and the library says a later qx_set_bkg replaces it. Keeping it a property of this element also lets the existing pending-source machinery handle switching. Because the property range stops at the library's limits, the out-of-range answer (-3) should never come back from this path.

In process I pass the segmentation to qx_set_option on every frame, before anything else. I'll do that rather than track changes. It is one call per frame and probably cheap, and it rules out the library and the element ever disagreeing. Then I take the reference only when the segmentation is reference, since the person segmentation needs no snapshot. After that I call either a new set_blur, when blur is not kNoBlur, or set_source. set_blur follows the pattern of set_source: it sets has_source from the result, resets warned_no_source, and posts a RESOURCE/SETTINGS error with qx_result_text when refused.

Setting segmentation marks both the reference and the source as pending. On a switch back to reference the empty scene has to be taken again, following the usual rule: the next frame when there is no reference picture or a snapshot is requested, otherwise the reference picture. The source also has to be set again, because the library refuses a source until it is ready. Setting blur marks only the source as pending. With the person segmentation the pending reference is simply skipped. A model that cannot be loaded makes qx_set_bkg and qx_set_bkg_blur refuse, so that case surfaces as the element error. Setting blur back to 0 with no source set goes through set_source with an empty path, and I still need to check that this gives a sensible error rather than something odd.

Other text has to follow the new behaviour. The no-background warning should suggest blur=N alongside source=FILE. The element's description should say that the empty scene matters only with segmentation=reference. The header comment at the top should list the blurred frame and both ways of finding the person.

Tests should cover these cases. With segmentation=person and blur set, frames flow without any reference being taken, even when the first frame contains a person. Switching from person back to reference takes a fresh reference before the source is applied. Changing blur from N to 0 returns to the source file. The blur property rejects values above QX_BKG_BLUR_MAX. The segmentation enum lists the library's names. A refused qx_set_bkg_blur ends in an element error rather than a silent pass-through.